Whole-file reads and writes over raw descriptors are written out by hand in several places: the shell's private-file reader, the update store and the update downloader each carry their own read or write loop with retry on interruption, size cap and descriptor cleanup. They differ in small ways: only some refuse files that are not regular. The shell reader also reports failure as a bare error number. I want one shared, size-bounded reader behind these callers. The shell's private files should still be capped, and an absent file should still be told apart.

Today read_whole_file in the shell header is a template over the caller's buffer type, so the session commands can keep secrets in wiping storage. It opens the path through detail::open_for_reading, drains it through detail::read_fd into a std::function sink that appends to the buffer, closes the descriptor, and returns an int errno. kMaxPrivateFileSize is 1024 * 1024, and files larger than that are refused as unreadable. The update code repeats the same pattern twice. read_whole fstat-checks for a regular file, while read_bounded trusts a length measured earlier by the caller. Both then grow a buffer in 65536-byte steps and probe one byte past the cap. There are also two write_all loops.

I want these to share one descriptor layer: a reader that takes a path, a buffer and a cap, and returns a framework::Result whose error keeps the errno, plus an owned descriptor type and a write helper. A Result carries readable text and the number in one value, which the bare int does not. So the shell entry point becomes read_private_file. It forwards to the shared reader with kMaxPrivateFileSize, and the detail helpers go away. The new name marks the changed return type, so every caller has to be revisited rather than silently compiled. The session commands still need a look, because they must now test the Result and read the error number from it instead of comparing ints. The shell header needs <cstddef> for std::size_t.

Tests should pin down the following. A missing file fails with the error number for absence. A file of exactly the cap is read whole. One byte over the cap is refused. A directory is refused. The wiping buffer type still compiles and is filled through the template.